The same "strip platform spaces from both ends of a UTF-16 view" loop is copied into several places. It appears as a local Trim in the shipment record builder and in the courier table parser, as CourierKey in the importer, and as FoldedName in the command-line front end. Other trims use a different character class but repeat the same loop. Each copy can drift from the others, so trimming may not treat the same characters the same way in every place. I want one shared definition of trimming with the existing platform space class, used everywhere that needs it, with no change in behaviour.

In this file, a file-local Trim removes IsPlatformSpace characters from both ends of a std::u16string_view. ParseInteger, ParseStatus and BuildRecord call it. BuildRecord uses it to decide whether the id, courier code and index, courier name and the two date cells count as empty, and it passes the trimmed date text to the date parser. The courier table file has a word-for-word copy. The importer and the front end each repeat the loop again before case folding. The number-blank Trim and TrimName do the same walk with another predicate.

I'll put the loop in the CharClass header, next to IsPlatformSpace, as a constexpr template that takes a predicate. A TrimSpaces wrapper on top of it fixes the predicate to IsPlatformSpace. I'm using a predicate template rather than only a spaces-only helper so the IsNumberBlank and IsNameSeparator trimmers can become one-liners that keep their own class. The header then needs <string_view>. Here I just delete the local Trim and call TrimSpaces at each call site.

This file probably already gets IsPlatformSpace through the header, but I still need to check the include. The importer and front end drop their folding helpers and now call FoldedName, which must be declared somewhere both can reach. TextFolding is the likely place, and I need to confirm it still trims before folding. Tests should pin down a few cases. Surrounding platform spaces (including the U+2000–U+200A range) must still be ignored in integer, status and date cells. A cell of only spaces must still count as empty, so dates fall back to now and a blank courier name with no code still gives "택배사가 없습니다". Interior spaces must stay untouched.